When output paths have already been decided elsewhere, for example by a plan made over the whole library, the namer cannot take them as given. It always rebuilds the path from settings. Such a path should be used as it stands. It should still get the usual " (n)" numbering against this run's earlier jobs and existing files, and the job's Track should be left unchanged.

Today TOutputNamer::Assign calls BuildOutputPath with the naming tree, settings and mode, which sets the job's output file. It then reads job.OutputFile() as the wanted path and resolves collisions against m_given and files on disk. Only the first step depends on settings. The collision handling, which numbers paths via Numbered and consults Exists and the TExistingOutput policy, has nothing to do with where the path came from. So I split that tail into a private Place and keep Assign as build-then-Place. A new AssignGiven sets the output file to the supplied path and calls Place. Building a path and then overwriting it would be wasteful, and BuildOutputPath may touch the job's Track, which must stay as it is.

Place already handles an empty wanted path, so an empty given path follows that existing branch. Tests should check two things. A given path that clashes with an earlier job, or with a file on disk, gets numbered exactly as Assign would number it. Track is left untouched. Callers that hold a precomputed plan still need updating to use the new entry point.